When a picture is written as PNG or JPEG and its resolution doesn't fit the format, the writer quietly drops it, or for JPEG quietly rounds it to whole dots. A user ends up with a file whose DPI is missing or slightly wrong and has no idea why. When the resolution can't be stored exactly, the writer should leave it out and say so through the request's warning callback, naming the resolution and the reason. Values that fit should be kept as they are now. This lets callers trust the output or tell their users what went missing.

In the PNG writer, SetPixelSize converts the pixel size to pixels per metre when there is a unit, and keeps it as a bare ratio when there isn't. It rounds each axis and returns silently if either comes out below 1 or above 0x7FFFFFFF. The JPEG side is worse. SetDensity rounds x and y to whole dots before storing them, so 72.5 per inch becomes 73 and nobody is told. Out-of-range values are dropped just as quietly. Neither function gets the WriteRequest, so neither can reach its warn callback.

PNG has no choice about rounding, since pHYs only counts per metre and a per-inch value nearly always converts to a fraction. So rounding stays there, and only the out-of-range case becomes a warning. JFIF is different: it stores the camera's own unit, so a fractional value is genuinely lost information and not a unit conversion. There I'll refuse anything that isn't whole (x != floor(x)) or isn't within 1..65535, and warn instead of rounding. Clamping or rounding would also be possible, but I'd rather state the loss plainly than write a value the camera never recorded.

Both functions need the request passed in, and for PNG that means SetNotes and its call in WritePngStream need it too. The warning must be guarded with `if (request.warn)` because the callback can be empty. Both messages should describe the size the same way, so I'll write one shared PixelSizeText in the picture-notes code. It prints each axis with %.10g and adds "per inch", "per centimetre" or "(an aspect ratio)". With %.10g, 1e8 prints as 100000000 and not in exponent form.

The test should write real files. For JPEG, check the density bytes in APP0 (unit at offset 13, x and y as 16-bit values after it). When density is left out they should read as libjpeg's defaults (presumably unit 0, 1 by 1). For PNG, find pHYs and check x, y and the unit byte, or confirm it is absent. Cases to cover: 72 per inch giving 2835 per metre; a fractional per-centimetre value that PNG stores fine; a ratio; 72.5 and 65536 for JPEG; and 1e8 per centimetre overflowing PNG. The exact warning text should be asserted, and the test should check that nothing is warned when the value fits.